The timing benchmark for the command-line program only covers "torvel6 show", "torvel6 diff" and a full write and read against the simulated device. The program now also has "torvel6 set", which changes a field in a file, and "torvel6 history", which lists kept versions, and neither is measured. I want both timed on the same rich configuration. "set" should be reported against "show", because it reads the same file and also writes one. "history" should run over a large store of versions, with the listing's own cost reported apart from process start-up, so regressions show.

Today the benchmark builds a rich configuration file in a temporary folder. It starts the program as separate processes for "show" and "diff" and records each run's milliseconds. Then it runs a full write and read against the simulated device paced at 38400 baud, compares each with its byte floor, and prints medians. Nothing exercises the newer commands. The header comment lists only show, diff, write and read, so it needs to name the new measurements as well.

For "set" I run the process 4 * runs + 1 times, like the other loops, on rich.cfg. I pass --out set.cfg and --force so the source file is never modified between runs and each run can overwrite the previous output. I don't hard-code the field name. I build it with fieldModelName(fieldIdOf(FieldRole::SensorName, 1)), so the benchmark follows the program's own naming if that ever changes. The value "Склад" is Cyrillic, so the CP1251 path gets exercised as it would in real use. A nonzero exit code aborts the benchmark with the error text, the same way the other commands are handled. I print the median as a ratio to show's median, which is the natural baseline: the difference is the extra cost of applying the window's rules and writing the file.

For "history" I need a large store. Producing 500 versions through real device writes would dominate the benchmark's runtime. Instead I fill the store in-process with ConfigHistory::keep under d / "history". The process finds it through --work-dir, which I expect resolves to the same "history" subfolder the core uses, but that is worth confirming. Each version is the rich file with n appended, so no two contents are the same. If the store merges identical contents, the count would otherwise collapse. The entries vary in time, alternate between "read" and "write", and spread over 30 site names, so the listing sees realistic variety.

I time two things per iteration. One is the whole "history" process. The other is a direct in-process call to ConfigHistory(...).list(), measured with QElapsedTimer, so start-up cost can be separated from the listing itself. I also record how many entries the listing returns and print that number in the report. If it isn't 500, the store deduplicated or dropped something, and the timing describes a smaller history than claimed. That count is the main thing to check when the benchmark runs.

Other pieces this depends on: the config and core headers for field naming and the history store. The argument table has to accept "set" with two or more words and an optional --out, and "history" with no words. The new output lines give the set median, its ratio to show, and the history process and listing medians with the number of runs, all before the write and read lines, which stay as they are.